Several sources, the loudness meter header among them, do not match the project's formatting. Some lines run past the column limit, and trailing comments on neighbouring members do not line up. A formatting check flags these files, and any later edit brings in unrelated whitespace noise. The code should be brought to the formatter's layout with no change in behaviour.

In the header, `LoudnessMeter::supports` is a one-line body that runs past the column limit. The trailing comments are misaligned in two places. The comment on `WindowLoudness::db` sits two columns right of the `channelDb` comment above it. The comment on `filled_` sits one column left of the `sumSquares_` comment below it. The other files have the same kind of problem: long constructor initialisers, `std::fill` calls, `reserve` expressions, a nested ternary in the test, lambdas passed to `append`, and `SCOPED_TRACE` messages, all on lines that are too wide.

I will let the formatter decide the layout rather than wrap lines by hand, so that a later run of it changes nothing. That means `supports` becomes a three-line body, the comments align to the column of their neighbours, and long expressions break where the tool chooses. Nothing here may change tokens, only whitespace. The nested ternary that picks a `Samples` form is the riskiest spot to read again, though formatting cannot regroup it. A check for this work is that the build and the existing loudness and trigger tests pass without changes, and that running the formatter again leaves the files untouched.